Several C++ sources are out of step with the project's formatting rules. Some lines, probably, run past the column limit, and some initializer tables have uneven alignment. Bring the affected code and tests into the agreed format so the style stays uniform, without changing any behaviour.

In CTagEditDisplay::MarkValue, the bCurrent ternary is written as one long line holding the condition and the first branch, with the second branch aligned under it. That line is probably longer than the formatter accepts. The fix is to put the condition on its own line and start each branch with its own ? or : at a deeper indent. What the expression does stays the same. If m_nSelectedValue is non-negative, it is compared with nIndex. Otherwise the tag's m_sValue is compared with the item text.

The same cleanup is needed elsewhere. The CPickList constructor declaration needs its parameters rewrapped. In the pick-list test, the Build markup and the make_unique call need rewrapping, and the SCase tables need their extra alignment spaces collapsed. I keep every token the same, so nothing compiles differently. I am not hand-tuning the layout: I simply accept whatever wrapping the formatter produces, so it will not flag these lines again. No new test is needed. The existing pick-list and tag-edit tests should still pass with their cases unchanged, and the formatter should report no further differences in these files.